Path and camera asset files do not always survive a plain open-and-save. A path file whose rows are longer than its heading line silently loses the extra values. A heading line that mixes blanks and Tabs is split wrongly. A file saved in a one-byte encoding rather than UTF-8 is either mangled or written back in another encoding. Opening and saving without edits should keep every value, and keep the bytes where the format allows. Non-UTF-8 files should open with a logged warning that names the file. A save that the file's encoding cannot hold should fail with a clear reason instead of quietly changing the encoding.

Today the asset layer hands raw bytes around. `AssetFile::read` returns a `QByteArray`, and `AssetFile::write` takes one. Decoding is a separate step: `AssetFile::decode` yields a `Text` carrying the string and a `latin1` flag, and `AssetFile::encode` turns it back into bytes. `PathFile::write` and `CameraFile::write` also produce `QByteArray`. That leaves every editor to do the decoding itself and to carry the `latin1` flag from load to save. That is the weak point. If a caller drops the flag, or never calls `decode`, a file that is not UTF-8 comes back in a different encoding, or with replacement characters. Separately, `PathFile::read` cuts each row to the width of the heading line, so longer rows lose their extra values on the next save.

I want `AssetFile` itself to own the encoding. `read` will return a `Text` that holds both the string and whether the bytes were read one byte per character. `write` will take the string plus that flag and do the encoding inside. The serializers then deal only in `QString`, so `PathFile::write` and `CameraFile::write` return text, and existing comparisons against bytes go through `toUtf8()`. The byte conversion moves into small free helpers, `textOfBytes` and `bytesOfText`, so the AssetFile tests can still pin the conversion on its own. One alternative is to keep the byte API and fix each editor. I am not doing that, because the flag would still be easy to lose at the next call site.

When a file is not valid UTF-8, `read` should log a Warning through `DebugTrace` that contains the file's absolute path. A UTF-8 file should add nothing to the trace log. On write, text whose characters do not all fit in one byte while the flag is set must fail, not fall back to UTF-8. The error should be "the file is not UTF-8, and the text holds characters that its encoding cannot hold.", and the file on disk must stay untouched. A silent fallback would change the encoding behind the user's back, which is the very thing I am trying to stop. A BOM stays in the text as U+FEFF, so it round-trips. The 16 MB cap still applies on read, and the message "The file is larger than 16 MB." stays the same.

For path files, rows longer than the heading line keep all their values. The extra columns get headings numbered by position, such as "Column 4" and "Column 5". A file with no heading line gets "Column 1" onward, with short rows padded with empty cells. A heading line that mixes a blank and a Tab must come out as X, Y, Z. Meanwhile ";Column 1" above rows of one value must stay a single heading, so the split probably has to take the row width into account. I need to check that this still agrees with the existing "headings with blanks" case.

The editors need follow-up work. The path editor has to keep the flag from load to save, and it has to report a failed save, for instance when a file-size limit makes the write fail, without touching the file. The camera editor's tests compare saved bytes and so need `toUtf8()`. Any other callers of `decode`, `encode` or the old `write` signature probably need a look as well.

The tests should pin the new column rules in the read table, and they should add round-trip cases for no heading line, mixed separators and over-long rows. They should also check that `write(read(x))` is stable. For the assets, a Latin-1 file must read with the flag set and exactly one Warning naming the path, and it must write back byte for byte. Adding a euro sign must be refused with the exact message and leave the bytes intact, and a UTF-8 file must read silently.